Worksheet objects cannot be copied or deleted today, and their shapes cannot be reached. Macros that duplicate a sheet, drop one, or add a text box have nothing to call. Worksheet should gain Copy (before or after a sibling), Delete (honouring alerts), and Shapes, the way Excel's object model offers them.

The Worksheet class in the header has Names, Index, Id and Workbook, but nothing to copy the sheet, delete it, or reach its drawings. The Book underneath is getting InsertSheet, CopySheet and DeleteSheet, which handle cells, formulas, sheet-level names and the #REF! rewriting. So the object-model layer only has to add the Excel-facing rules on top. Copy takes an optional before and an optional after, matching Excel's signature rather than taking a position index. It throws 1004 when neither or both are given, or when the target sheet is in another workbook. It names the copy "Name (2)" or the next free number, carries over layout, widths and merges that Book does not know about, and makes the copy active.

Delete returns bool. While DisplayAlerts is on and SheetPrompts are set through Application::SetSheetPrompts, it asks kDeleteQuestion first, and a declined answer keeps the sheet. Deleting the last visible sheet throws 1004. That check is shared with Visible through WorkbookData::VisibleSheetsBesides, so I refactor Visible to use it rather than duplicating the loop. Shapes needs only forward declarations here. Tests should pin down the " (2)"/" (3)" naming, the before/after errors, a declined prompt, the last-visible-sheet error, and that formulas pointing at a deleted sheet read #REF!.